When the server connection is lost while another box of the lobby screen is open, such as a failed group request's error box or the news, the screen is torn down from inside that box's event loop. The code that opened the box is then left running on a deleted screen. The lobby should instead close cleanly once those boxes are gone.

Today handleSessionEvent, on a connection-loss event, shows ErrorBox::Show and clears returnToHalls_. It then calls close() right away, and close() deletes the screen. That event can be delivered inside a nested event loop, for example a modal box the lobby opened for a failed group request or for the news. The close destroys LobbyWnd while the function that opened that box is still on the stack waiting for it to return. When the box returns, that caller touches members of a dead object.

I want to close only after the stack has unwound. I'll look at QApplication::activeModalWidget(). If there is one and this screen is among its parents, I reject it when it is a QDialog, or else close it. Then I retry with a 50 ms QTimer::singleShot bound to this, and call close() only once no modal is active. A modal that isn't ours still delays the close, but we leave it open. The declaration and its comment go in the header. A test should drop the server while a lobby box is modal and check that the lobby goes away without crashing.